The window benchmarks time the open command only inside the long-running benchmark process. That process has its allocator tuned to keep freed memory and has memory already in use, so it does not see what a user sees when starting the program and opening the large grid file in a fresh process. That cost is what users actually wait for. I want each window benchmark program to also time the open as a user meets it, in a fresh process. It should be set against reading the file from the page cache, which gets a limit, and against reading it into fresh memory, which is reported for information only.

Right now the shared header does two things before anything else. RunWindowBenchmarks calls KeepFreedMemory, sets the offscreen platform, creates the QApplication and makes sure the file exists. It then registers the open, save and playback-step benchmarks. Every timing happens in one process whose allocator has been told to keep freed memory, and which has already faulted in plenty of pages. The closing ratios compare BM_WindowOpen with BM_EngineRead, save with fwrite, and a playback step with a timer tick. All three are in-process numbers, so none shows the cost a user pays on the first open, when every page the beats land in is fresh from the kernel. The loader's reading into a few large blocks makes that first-touch cost the thing worth watching.

To measure a fresh process honestly, I re-run the same executable as a child with a marker argument and a word: open, read or cached. The child prints its seconds and exits. Re-executing the same program keeps the window type W and the file name the same. I prefer it to fork, which would inherit the parent's heap and allocator settings, and to a separate tool, which would have to be kept in step with each window program. In the parent, each of the three becomes a benchmark with manual time and a single iteration. The time is what the child reports, measured past QApplication start-up for the open case, so process launch is left out.

The order at start-up matters. The check for the marker must come after qputenv, so the child still uses the offscreen platform. It must also come before KeepFreedMemory, so the child runs with default allocator behaviour, as a user's process would. In the parent, the fresh runs are registered before the other benchmarks, so they run while memory is still as the other benchmarks found it.

The two references answer different questions. "read" is a plain read() of the whole file into one freshly malloc'd buffer, so it includes faulting in that memory. "cached" reads the whole file through one 4 MB buffer that is filled once before timing, so its pages are already touched. Its result is close to the page cache's own copy speed. The open command also has to touch fresh memory, so the limit of 4.0 goes on open against cached. The ratio against read is printed without a limit. TimedRead handles the wrap by reading at got modulo wrap and never past the end of the buffer or the file. It stops on a zero or negative read, and it returns 0 if the file will not open. If a child fails, its output parses as 0, which is a wrong but visible number and not a hang.

Ratio needs to handle a limit of 0. It should print "no limit" in place of the limit text and never mark the line OVER. The processor-time ratio means little for these lines, because a child's processor time is not counted in the parent. I note that in the comment and do not try to fix it. The new includes cover chrono, fcntl, cstring, cstdlib, algorithm, QProcess and QCoreApplication.

To check the work, I run a window benchmark program and confirm four things. The three fresh lines should appear with nonzero times. Both new ratio lines should be printed, with the read line showing "no limit" and never OVER. Running the binary directly with the marker and a word should print one number and exit without running the suite. The existing ratio lines should print as before, apart from the limit wording.